The run log texts for the search start, such as "Идёт поиск..." and the notice that empty table cells were replaced with 0, are fixed Russian literals. They cannot be translated, so a user running the program in another interface language still sees them in Russian. These texts should follow the chosen UI language.

In RunSession, start() builds its "search in progress" line from a QStringLiteral. emptyCellsNotice() returns the empty-cells warning the same way. Qt's translation machinery never sees these strings, so lupdate cannot extract them and no translator can replace them at runtime. Neighbouring code such as RunReport, MethodFlags and CommandError is moving to QCoreApplication::translate with a per-module context, so I'll do the same here with context "RunSession". These are free functions in a namespace, not QObject members, so tr() isn't available. I'll keep the Russian text as the source so the default language is unaffected, and I need to include QCoreApplication.

The other strings in this file, for example in firstLine and runningStatus, probably need the same treatment and still need a look. The translation files will need regenerating so the new "RunSession" entries appear. A test could check that with no translator installed both functions return exactly the current Russian text. With a test translator loaded, the empty-cells notice should come back translated.